The table view supports footer titles. No screen needs them, and they add a second text layout path, with its own height rule and its own placement, to keep correct. Section footers should come only from a view the delegate gives. Header titles should keep working as they do, uppercased in grouped style and standing just above the rows.

Right now the data source can answer titleForFooter. When there is no footer view, makeSupplement turns that answer into a grey label. supplementHeight sizes it as the text plus 7 plus 10 in grouped style, or plus 7 plus 7 in plain. layoutSubviews places it 7 below the supplement's top, and footerView returns the label when there is no view. That means each of those places has to branch on header or footer. The only user is the version string in the settings data source, which goes away along with the hook. I am taking the hook out of the protocol rather than leaving it as an ignored default, so any override that remains stops compiling instead of silently doing nothing.

With footers gone, makeSupplement asks for a title only for a header. The uppercasing test keys on grouped style alone, the title height uses the header formula, and place no longer needs its header flag. I will note on Supplement that title belongs to headers. footerView returns just the view, so nullptr when there isn't one. The header comments need to stop mentioning footer titles. A test should confirm that a grouped header keeps its uppercase title placed above the rows, and that a section with no footer view gets the plain grouped gap.